When a block outline cannot be divided (it crosses itself, or needs more pieces or cut lines than the division holds), the polygon division shows the "ブロック分割" error and ends the whole engine. For drawing block figures that is too harsh: one bad part should be reported, and the figure should still be drawn with the pieces found up to that point. Callers need a way to ask for this behaviour. Existing callers must keep ending the run as they do today.

Today every failure inside the division goes through division_failed. It builds " ERROR:ブロック分割 " with the block name and calls engine_fatal, so the run ends with exit code 1 and divide_polygon never returns. To stop and keep partial results, the failure has to unwind out of the division while the PolygonDivision keeps what the Divider has written so far. division_failed is already [[noreturn]] and is called from deep inside the cutting loop. The least invasive path is to make it throw a private DivisionStopped. I move the loop body into divide_outline and catch the throw in divide_polygon. Threading a return code through every call site would touch far more code.

In the catch I build the same text. With end_run I still call engine_fatal. With report_and_go_on I show it in an "error" box and return -1. With report_and_go_on sort_pieces still runs afterwards, so the kept pieces stay ordered. The new parameter defaults to end_run, so existing callers keep their behaviour. The block-figure drawing code is the one that passes report_and_go_on.

The test covers both failure kinds. One outline is a 40-tooth comb that runs past kDivisionCapacity; the other is a self-crossing bow tie. For each it checks the -1 return, the exact stderr box text with the block name, and that neither count exceeds capacity. For the comb it checks that the cut lines hit capacity first and that more than 30 pieces survive. For both it checks that piece centroids never fall back by a whole tooth width, which shows the partial result is still sorted.